When a PGN file has comments that run over several lines, the game index and the loader can disagree. A line starting with a bracket inside an open brace comment may be taken as a tag. A comment that leads into moves may not stay with its game. A result inside a variation or a line comment may be taken as a game's end. The index should count games the way the file really holds them, and every game it reports should load with its moves and comments intact.

The index that DLL_PGNDateiLaden builds probably decides where games begin line by line: a line that opens with a bracket looks like a tag, and a result token looks like the end of a game. The loader reads the movetext in full and knows when it is inside a comment or a variation. When the two views differ, the index counts a game the loader cannot load, or places a comment in the wrong game. The real fix probably lies in the index scan, which still needs a look. Here I want a test that pins down the agreed behaviour.

I build the test from small files, each with the expected game count and the expected tree of the last game. A "[not a tag" line inside a brace comment is text and stays in the comment. A comment that opens on its own line before bare moves belongs to the second game. An unclosed brace comment must not swallow the next tag section: a whole tag line still starts a game, so that file holds two games and the last game is just d2-d4. A "1-0" inside a variation or after a semicolon ends nothing. The line comment has to come back as a comment on e4. A repeated Event tag after an escape line gives two games, the first of tags alone.

For each case I assert the count, then load every index with DLL_PGNDateiPartieLoad and require 0, so the index and the loader cannot drift apart again. Baum() then checks the last game's moves and comments exactly. I reuse one temporary file for every case, and SCOPED_TRACE names the failing text.